Several test files each carry their own private helper that builds a signed-in main window: make a MainWindow, give it an "admin" user of some type, optionally attach a job launcher, then initialise it. The copies differ only slightly. Some fix the user type at 1. One takes a user type and an optional launcher. Whenever window setup changes, each copy has to be found and edited, and they can quietly drift apart. I want one shared way for the tests to get a ready, signed-in window, so every test starts from the same setup.

Today the dialog tests define their own `Window()`. It creates a `MainWindow`, fills a `UserRecord` with `user_type = 1` and `user_name = "admin"`, and calls `SetUser` and then `InitMainWindow`. The editing tests have the same copy. The window tests have a variant, `Window(int userType, JobLauncher* jobs = nullptr)`, which also calls `SetJobLauncher` before `InitMainWindow`. The three are nearly identical, and only the window tests' variant covers both the role-driven cases (`rolesApplyOnce`) and the cases that pass a `DirectLauncher`.

I want to move this into one shared test header that every suite includes. It will offer a single helper that takes the user type and an optional launcher, and the old helpers will be deleted. The window tests' signature is the superset, so it is the one to keep. The dialog and editing tests then call the shared helper with no arguments, which means the user type must default to 1 and the launcher to null so their behaviour stays as it is.

One subtlety is `SetJobLauncher`. The dialog and editing copies never call it. The shared version will call it with a null launcher, and I still need to check that this matches what `MainWindow` does when no launcher was ever set. Another is that the helper can no longer sit in a local anonymous scope, so it needs inline or out-of-line linkage that does not clash across the test translation units. The existing tests are the check here. The window title, size, status line "用户：admin", and the `started` list of `LoadPages` should all behave exactly as before, without any test assertions changing.